The `CliRun` result from the test helper names the process's exit code `status`, which reads ambiguously beside the captured `out` and `err` streams. Rename it to something that plainly means "process exit code", and update the tests that read it so they still build and check the same thing.

The test runs the CLI's `archive add` with three files while a trigger makes inserts into `reading_blocks` fail. It then checks `r.status` for exit code 1, plus the stdout and stderr text. "Status" could mean an enum, a success flag or a raw wait status. What the test actually compares is the process's exit code, so `exitCode` says it directly. I'm renaming the field on `CliRun` itself rather than adding an accessor beside it. Keeping two names for one value would just spread the ambiguity.

After the rename, every test reading `.status` on a `CliRun` stops compiling. That is useful here, because the compiler finds each use for me, but every such test file still has to be updated. The helper that fills in the struct, probably inside `runCli`, also needs to write the new name. The expected value of 1 and the output and error assertions stay exactly as they are. This is a pure rename and no behaviour is being pinned differently.